The test platform guard records file-manager opens, mail, links, detached starts, quits and power-offs, but not taskbar (launcher-entry) progress. Tests can't check what progress the app reports, and real progress calls may reach the desktop during a test run. Record those updates so tests can assert them.

The guard header already has a note saying taskbar progress would get its seam together with the main window, and that it belongs here once that happens. The other side effects each have a public member that clear() resets: fileManager, mails, links, started, quits and powerOffs. Progress now goes through TaskbarProgress, which accepts a test handler via setHandlerForTesting. So I include its header, add a QList of TaskbarProgress::Update named taskbar, and clear it in clear(). I also reword the comment so it lists the launcher-entry progress with the rest. In the constructor the handler appends each update, and the destructor resets it with an empty handler, so later tests do not write into a guard that is gone.

I leave total() as it is. It counts only the other actions, and progress updates are likely frequent and harmless. Adding them could break tests that expect total() to be zero. Tests should check that updates arrive in the order sent and that clear() empties them.